The CLI's export command writes only CSV files. Users who open structure lines, items and partners in Excel want workbooks without converting the CSV by hand. The dialog and the other CLI commands are moving to read and write .xlsx beside CSV, so a file named *.xlsx should be written as a workbook. Export also needs a way to ask for workbooks whatever the file names are.

Today the `Options` helper in the CSV CLI front end builds a `CsvRunOptions` from the arguments. It accepts `--structure`, `--items`, `--partners`, `--header` and `--settings` for both directions. Import also takes `--replace` and export takes `--quote-text`. Anything else throws a `CliFailure` that carries the usage text. The exporter underneath is gaining an `xlsx` member in `CsvRunOptions`: outputs ending in .xlsx become workbooks, and the member forces workbooks for every output. `ExportTable` takes the matching flag. So the CLI side is small. It passes a `--xlsx` switch through to `o.xlsx`, adds the switch to the known-option check on the export side only, and lists it in `kExportUsage`. Import keeps its option set. Whether import picks up a workbook by its extension probably depends on the run code and still needs a look, though the header comment will say a .xlsx name means a workbook.

I keep the flag as a boolean rather than a format option, because the name-based rule already covers mixed outputs. With `--xlsx`, `--quote-text` has no effect, since quoting is meaningless in cells. I let that pass silently rather than reject the combination. Tests should cover three things: export with `--xlsx` produces workbooks even for .csv names; a .xlsx name alone produces a workbook; import still rejects `--xlsx` as an unknown option and prints the usage.